PNG textures do not always load with the values stored in the file. A file tagged as linear, such as a normal map or mask with gAMA 1.0, or a 16-bit PNG, comes out with its colour values shifted, because the decoder applies the file's gamma. Other image formats give their stored values unchanged. PNG pixels should be the stored samples, whatever gAMA, sRGB, cHRM or iCCP chunk the file carries, with 16-bit samples scaled to 8 bits. Without this, normal maps and masks saved by common tools render wrong.

The PNG decoder uses libpng's simplified reader for everything. It reads the header into a png_image, checks the size against SizeAccepted, then finishes the read into 8-bit rows. The simplified API is built around colour management. It probably treats 8-bit output as sRGB-encoded and converts from whatever gamma the file declares. A gAMA 1.0 file gets its values re-encoded, and a 16-bit file is taken as linear and converted too. For a texture that is wrong. A normal map's 128 must stay 128, and JPEG and the other formats already pass values through untouched.

I see no switch in the simplified reader that turns this handling off. Stripping the colour chunks from the buffer before decoding would work, but it is fragile and copies the file. So I plan to keep the simplified reader for the header only, since the size check and the reported source format already rely on it. The pixels will come from the full reader, configured with no gamma call at all. The transforms are png_set_expand for palettes, low bit depths and tRNS, and png_set_scale_16, which maps v·257 to exactly v. There is png_set_bgr for colour types, plus png_set_gray_to_rgb and an opaque filler alpha when BGRA output is wanted. png_set_interlace_handling covers Adam7.

The full reader reports errors by longjmp, so I need a small source struct holding the buffer, a read position, a jmp_buf and a message. The read callback raises "PNG data truncated" when asked for more than remains, which keeps the old behaviour of failing on truncated or corrupt data. Warnings are ignored. After png_read_update_info I compare png_get_rowbytes with the row size the caller allocated from the header. A mismatch becomes an error rather than a write past the rows. The comment on the PNG section has to say that both readers are now used.

Edge cases: a grey file decoded without BGRA keeps a single channel, and grey with alpha keeps two. The filler is a no-op where the file already has alpha. A palette with tRNS becomes BGRA through expand. 16-bit grey and RGB must scale rather than strip, so that the low byte's rounding matches what the old path gave for the 8-bit equivalent.

The test should pin exact values, not near ones, across every variant. I'll add a helper that takes an encoded PNG, removes the existing gAMA, sRGB, cHRM and iCCP chunks, and inserts a chosen chunk with a correct CRC after IHDR. Then each file carries at most one colour statement. The cases are BGRA, BGR and grey with gAMA 1.0, BGRA with gAMA 2.2 and 1/2.2, BGRA with sRGB, and BGR with only a tEXt chunk. Two more are 16-bit grey and 16-bit RGB written through the simplified writer's linear formats, which probably tag gAMA 1.0 themselves and take host-order samples.

The image is one row of 256 pixels that sweeps every byte value in each channel. The expected texel is the stored pixel, or v·0x010101 for grey, with alpha forced to 255 where the file has none. The loop counts mismatches and prints only the first four per case, so a gamma curve shows up readably instead of as 256 failures. The test also needs cstring, string and vector.